On the GTK desktop shell, the application's local pages cannot call the application's commands. Only local pages should be able to reach the command handler, not the main window's remote pages. When the application ends, any page call still waiting must get an answer instead of being left hanging.

Today GtkApp builds its window manager with only the app, `std::make_unique<GtkWindows>(*this)`. The command handler the builder carries, `builder_.command_handler`, never reaches the windows, so no page can invoke a command. I mean to pass that handler into GtkWindows at construction. The windows layer then attaches a page bridge only to views built from a local-page spec. That keeps the check in the one place that knows which spec is local, and the app itself does not sort pages. Test setup has to pass a handler through the builder too, by default the real dispatcher.

Shutdown is the delicate part. A window's destroy handler closes its own bridge, but when the app quits, gtk_main returns with windows possibly still alive and calls pending. So right after gtk_main I call `windows_->close_bridges()`. That answers every waiting call and refuses new ones before restart handling or teardown runs. A test should check that a local page's call reaches the handler, that a remote page gets nothing, and that quitting answers calls still in flight.